The call of script functions from native code changes convention: reference arguments now pass their counts to the call, which releases them through the frame, instead of only lending them. This test helper still releases the strings it creates after the call. That double-releases them and skews the count checks. The helper should follow the new convention.

Today the helper builds a GSString for each text and keeps each reference in a separate list, made. It passes the references to CallScriptFunction and releases every one with ReleaseReference once the call returns, so the call only borrows them. Under the new rule, CallScriptFunction takes over the count that comes with each reference argument and the frame releases it. Releasing them again here drops each string one count too many, which probably frees them early. A freshly made GSString already carries the one count the call should take, so the fix is to hand it straight over. I drop the made list and the loop of releases, and return the call's result directly. I also add a short comment saying the call takes over the new strings' counts.

I do not need the TestHost's Counted here, which adds a count first. That suits references the test keeps, such as objects it spawned, but not strings made for the call alone. The first argument passed when withFirst is set is a plain value from the caller, and its handling stays as it is. Whether the call also gives the counts back when it fails should be checked against CallScriptFunction. Tests that check the string counts after these calls should show no count left and no double release.